During animation, the tick that reaches a new step is slow. That tick draws the step's tracks and objects onto the static picture, and it does so only then. In the ticks between steps the animation mostly waits and the drawing threads sit idle, so all the cost of a step lands on one tick and the playback stutters there. The wanted outcome is that reaching a step costs little more than an ordinary frame. The static picture must stay exactly what drawing the step at its tick gives, including after a zoom or redraw. A plain mode that draws each step at its tick should remain available for comparison.

Today Step advances FStep once FFrameIndex wraps, builds the animation list and calls AddStep. AddStep then draws, within a BandedDrawing, the tracks leading to the new step (when FShowTracks is set and FStep is greater than 1) and every object whose FSituation equals FStep, except FSelected. All of this work happens synchronously on the tick that reaches the step. The ticks before that one only repaint frames, and between ticks nothing draws.

My plan is to use the pause after a frame tick's repaint. When FFrameIndex is above 0, FStep is below both FPlayUntil and FStepCount, and the drawing options allow it, I draw step FStep+1 ahead. I first measure what it covers by running the same additions with MeasureOnly tracking, clipped to the back bitmap. Then I copy that part of the static picture into its own bitmap and start drawing the additions into it in bands, translated by the area's offset. A new Graphics::handOverKept passes the kept calls to the bands and returns without waiting. When the step's tick arrives, PlaceStepDrawnAhead waits in endBands, which should mostly be done by then, copies the part into the back bitmap, and adds the area to m_added. AddStep runs only if placement fails.

I want a single code path for what a step adds. I move the loops out of AddStep into DrawStepAdditions, and both AddStep and the ahead drawing call it. To draw step N ahead, FStep and FFrameIndex have to be set to N and 0, because the objects draw according to the step shown and its first frame. I set them temporarily and restore them through a small guard with a destructor, so an exception cannot leave them changed. Rendering the whole back bitmap ahead would cost much more memory and copying than rendering only the covered part.

The drawing ahead is valid only while nothing else draws on the static picture. AddStep therefore resets m_stepAhead itself. That covers a redraw such as a zoom, because the step is then added plainly. I also key the drawing to its step, FSelected, FHovered and FShowTracks, and drop it if any of these changes. The StepAhead destructor has to let the bands finish before the bitmap is freed, and I believe member order takes care of that: graphics is destroyed before picture. Some edge cases need their own handling. An empty area still counts as placed. A null bitmap copy means I skip the ahead drawing and leave the step to its tick. An exception from endBands makes placement return false, so AddStep draws the step and raises the same failure at the tick.

Outside this file, DrawingOptions gains a stepsAhead flag that defaults to true, and TDiagram exposes StepDrawnAhead() so tests and benchmarks can see the state. The bench's step-tick benchmark should check that the step was drawn ahead. A second benchmark, with no preceding tick, measures the cost of drawing a step at its tick.

The test should run a diagram drawn ahead side by side with a plain one that has stepsAhead off. It pauses both and drives WMTimer for several steps. On every tick where FFrameIndex is 0, the back bitmaps must match. On the other ticks, StepDrawnAhead must equal FStep+1, and the plain diagram must never draw ahead. A zoom in the middle of a step should show that a stale drawing ahead is not placed. Counting the successful placements checks that the fast path is actually taken.